The meridian explanation window draws its legend strip as a made-up placeholder rather than the real legend picture. Its text boxes also carry no titles, so the reader has to guess from position which state each one describes. The legend should come from the picture shipped in the installation's Data folder, and each box should be labelled.

Right now TMeadv builds its 445 by 20 legend through WorkstationPicture with the name "legend", which produces a generated placeholder. I want the window to show the actual legend image. I'll have the caller pass the file path into the constructor rather than have the dialog work out the install layout itself. Workstation already knows options_.workDir, so it can hand over Data/MeLegend.png, and the screenshot tool can pass its own directory. The label keeps its fixed size and scales the pixmap into it, so a picture that isn't exactly 445 by 20 still fits. An empty or missing path gives an empty QPixmap, which simply leaves the strip blank and does not fail.

Every caller of the constructor needs the new argument. These tests don't care about the legend, so they pass QString() and keep checking the page reset on show and the meridian choice. In the same constructor I'm also adding a caption above each memo, made its buddy, to say which state the box covers.